A dry run does not show that the run will remove the source sub-folders it empties, even when removal of emptied folders is asked for. Only a real run removes them, and it does so silently at the end. The preview should list those folder removals, after the songs, so that a dry run matches what a real run does.

Today the real run tracks the source sub-folders that hold each file, with their change times from before the run, in noteFolders. At the end, removeEmptiedFolders deletes them deepest first, but only if they changed before the settle time and now hold nothing. DecideMoves has no part in this, so its dry run shows no removal of emptied folders. I want that bookkeeping moved into its own type, TEmptiedFolders, which notes files against the run's view of the world. Then the mover and DecideMoves can share it instead of keeping two copies of the rules.

DecideMoves gets a new action kind, RemoveEmptied, added at the end of TActionKind so the existing values keep their order. With removeEmptiedFolders on, it reports these removals after the last item. TOverlayView::apply has to treat RemoveEmptied as a removal. The name table in the test helper needs the new entry. Tests should pin that a dry run lists emptied folders, that it leaves a folder that still holds a hidden file, and that it leaves a folder outside the source or inside the destination.